The FTP client only speaks plain FTP today. The control channel writes to and reads from a bare socket, so user names, passwords, listings and downloads all travel in the clear. Many servers offer or require FTPS, and users want to reach them. A connection should be able to secure itself, either explicitly after AUTH TLS or implicitly from the first byte. Once PROT P is in force, data connections should be protected as well. The certificate a server presents should be verified, or else trusted by fingerprint or by the user's decision. A server that is not trusted should be dropped without anything further being sent to it.

At present FtpControlChannel owns a SocketFd. Every send and receive goes through free functions on fd(): SendAll, ReceiveSome and SendWithoutWaiting. hasBufferedInput() only looks at the LineSplitter. Nothing in this layer could wrap the connection in TLS, and nothing could remember that data connections ought to be protected. Supporting FTPS therefore has to start here, because this class is where the bytes actually move.

My plan is to replace the socket member with a ByteStream that begins as plain and can be upgraded in place. I don't want to swap in a separate TLS object beside the socket. With one stream, send(), receiveMore(), readLine() and quitAndClose() keep their shape and only change which member they call. fd() stays available for poll(). One thing to watch: a TLS layer may hold decrypted bytes that poll() on the descriptor won't report. So hasBufferedInput() must also ask the stream, and inputWaiting() should go through hasBufferedInput() rather than checking the splitter alone.

startTls takes the shared context and the host name the certificate must name, and returns the peer details so that FtpClient can judge trust. The client uses fingerprints, a trust file and a judge callback for that. There is an edge case. The server might send bytes in the clear after the 234 reply. Those bytes are already sitting in the line splitter when the handshake starts, and they would otherwise be read later as though they had been protected. startTls should fail on that instead. For data connections, the channel records the fingerprint and a flag when protectData is called after PROT P. secureData then performs the handshake on a data ByteStream, resumes the session, and refuses any certificate other than the control connection's. keepDataSession holds on to the newest ticket, since a TLS 1.3 ticket may be accepted only once. closeSilently resets the stream without sending QUIT, because a server we don't trust should get nothing more from us.

The channel's .cpp will need the constructor and all call sites moved onto m_stream. FtpClient needs a TLS settings struct, AUTH TLS handling, and PBSZ/PROT once logged in. The data connector probably has to call secureData, which still needs a look. Tests should pin down several behaviours. Buffered TLS input must count as waiting. Cleartext bytes left in the splitter must fail startTls. secureData must reject a mismatched fingerprint. closeSilently must send nothing. Plain connections must behave exactly as before.